User-facing error texts, such as the "cannot be converted to" type errors, the dtype "type mismatch" message and the "only be initialized once" import error, are written out inline wherever they are raised. The wording is scattered and easy to let drift between the array adapter and the module setup code. We want every such message to come from a single shared place, so it stays consistent and is easy to review or reword.

In the array adapter, `accept` builds its TypeError text inline. It concatenates a quote, `py::type_qualname(type)` and the literal "' object cannot be converted to 'PyArray<T, D>'". On a dtype mismatch it passes the literal "type mismatch:\n from=%U, to=%U" as the format string to `PyUnicode_FromFormat`. The module setup code does the same thing for the PyString and PyList conversion errors and for the "initialized once" ImportError.

I'll move these strings into a shared `core/texts.hpp` and reference them as `texts::` constants: `kNotArray`, `kTypeMismatch`, `kNotString`, `kNotList` and `kInitialisedTwice`. I'll keep the call sites as they are. A full error-builder helper would be tempting, but the concatenation and format calls differ per site, and moving only the text keeps behaviour identical. Some constraints follow from this. `kNotArray` must begin with the closing quote so that the `std::string + ` concatenation still produces the same message. `kTypeMismatch` must stay a C string literal with exactly two `%U` placeholders, because `PyUnicode_FromFormat` reads its varargs from it. Tests should assert that the exact message texts are unchanged.